When a RIFF file named ".dts" is converted, it is always run through the DTS preprocessing step. If the framework already decodes the real DTS stream inside, the decoded PCM gets copied as if it were DTS and the audio comes out as noise. Only wrappers that the framework reads as plain PCM should be preprocessed.

Right now NeedsPreprocessing returns true for any file with SourceKind::Dts whose first four bytes are "RIFF". That assumes every such file hides a DTS bitstream behind a PCM header. When the framework recognises the DTS codec, it hands back decoded PCM, and preprocessing that as DTS garbles it. Checking the file extension or the header alone cannot tell these two cases apart. What matters is what the framework actually sees, so I need a way to ask it.

The ffmpeg backend's FfmpegInput already offers FrameworkSeesPcm. I'll wrap it in this factory file as FrameworkDecodesAsPcm(path), declared in the factory header, so the engine does not include ffmpeg headers directly. The header comment says it returns false when the file cannot be opened or when a real codec is found. That means unreadable files skip preprocessing. The RIFF test stays first, so the probe runs only for candidate files. Tests should cover a RIFF DTS file that the framework decodes natively (no preprocessing) and a PCM-wrapped one (preprocessing still applied).